The engine always plays at full strength, and nothing lets a GUI or a user ask for a weaker opponent. GUIs expect the standard UCI_LimitStrength and UCI_Elo options, and xboard users want the same settings. What I want is this. The engine announces both options. A UCI_Elo value outside the supported range is refused with a clear notice and the current value is kept. When the limit is on, a timed game move is played at roughly the chosen rating. Analysis such as "go infinite" runs at full strength with no cap. The match log records when the limit is applied.

The UCI session tests expect the "uci" reply to list the identity followed by CaptureSearch, Move Overhead and MultiPV, then "uciok". The identity check counts 7 newlines after the identity. I am adding two options after MultiPV: "UCI_LimitStrength type check default false" and "UCI_Elo type spin default 1800 min 1350 max 2200". That raises the expected count to 9, and the MoreOptions string needs both lines before "uciok". The xboard feature line gets matching entries in the same order. Its SetOption drops out-of-range values silently, which is what xboard expects.

The weakening starts in BeginLimitedStrength. It caps NodeLimit, raises MultiPv to a minimum number of lines, and writes a log line, "Strength limited to Elo %d: at most ... nodes". It returns early for Analyze, Pondering, Bench and FD, so only a real timed move is affected. I chose a node cap over a time cap because nodes give the same result on any machine. Picking from several lines gives the weakness its variety. The pick uses CompleteLines, which is copied only when every line of an iteration finished. A half-searched iteration would otherwise offer a bad move with a stale score.

The new UCI test should pin down several things. "setoption name UCI_Elo value 3000" must be refused with exactly "info string error: UCI_Elo 3000 is not a rating from 1350 to 2200; it stays at 1800". After that, turning the limit on with Elo 1500 must still produce a bestmove for "go wtime 60000 btime 60000". A following "go infinite" must not answer until "stop", which shows analysis has no cap. The engine must stay ready afterwards. The log must contain "Strength limited to Elo 1500: at most " exactly once, so the infinite search never applied the limit. The UCI-side refusal message itself probably still needs writing in the UCI option handler.